When model cards from an import are linked, a card with an AKO reference makes its full token list and rewrites itself on the spot. The referenced card is also rebuilt in full just to read its parameters. Linking should read only what it needs, and leave the edit until the card's tokens are made for translation. An AKO chain should give the same result whatever order the cards link in.

Today `ModelCard::Link` calls `Materialize()` on the card. It calls it again on the referenced card, reads the copies with `ChooseAkoCopies(*referenced)`, and for a stored card applies the edit before releasing the tokens. That is a full rebuild of two cards per AKO reference. The edit it makes is then thrown away with the tokens. It is also probably unclear whether a referenced card rebuilt after its own link carries the parameters its link copied, so a chain may depend on link order.

I'll have the link tokenize the words only, silently through a new `Card::MakeWords`, and parse them. It keeps `modelType` and the name pointer that were kept while the tokens were away. `ChooseAkoCopies` will take a plain list of offered copies. The referenced card supplies that list: its parsed params directly when it holds tokens. Otherwise it gives its words-only params plus any `akoLink_` copies from an earlier link. Every exit but the last one on the stored path releases tokens only if the card did not already hold them. The unstored path still applies at once. The stored path only records `akoLink_`, so wherever tokens are made for translation must apply those copies; that still needs a look. Tests should cover a chain linked in both orders, missing and non-model references, and a card that holds its tokens keeping them.